A plural noun that is also a dictionary lemma of its own, such as "services", can be read in a different first sense from its singular, here "service", in the same text. It should first be read as the plural of its singular. Plural and singular should agree wherever nothing in the context pulls them apart.

In SemanticBuilder::Build, a plural's own readings that its singular lacks are merged in with half their prior. Their count is still kept whole, so a plural's own sense can carry enough weight to win over the singular's sense. The engine's NearEvidence adds to this. A sentence noun sharing a level-2 class counts as strongly as one sharing level 1, and document evidence is added even when the sentence says nothing. Both of these probably pull nouns such as "services" off their first sense. I am halving the count as well, rounding up with (count + 1) / 2 so a count of 1 stays 1. In NearEvidence I keep the sentence class match to level 1 only. In document mode, document evidence is added only when the sentence already gives some.

The test belongs in NounSenses.PluralsAreReadThroughTheirSingular. It uses a text with both "services" and "service", and in that text the context should not favour one sense of either word. It checks that their l1 values are equal. That pins down that the plural is read through the singular.